Training can only evolve the PID steering driver. Every new training car is a PID driver with three gains, the pool file is assumed to hold three gains per entry, and scoring reads those gains directly. The game now has other kinds of computer driver: the racer, which follows a speed plan, and the neural driver. Neither can be trained. Training should honour the driver chosen in the session options, hand the track's speed plan to drivers that need one, and keep a separate gain pool for each driver kind so that pools of different shapes never get mixed.

Today this training file treats every driver as PID. `newTrainingCar` either randomizes or loads weights straight into `car->ai->pidSteering0`. `scorePopulation` builds each pool entry from `pid.Kp, pid.Ki, pid.Kd`, scored by `currentNode`. `readPool` and `savePool` are called with no notion of how many genes an entry holds. `planReferenceLap` computes a `SpeedPlan` only to echo a reference line, then stores it by value in the training record. None of this reaches the cars.

The AI now carries a `kind`, and there are driver-agnostic entry points: `setDriverKind`, `randomizeGenes`, `loadGenes` and `genesOf`. I will use those here rather than branching on the kind in the trainer, so the trainer never needs to know which driver it is handling. `setDriverKind` has to run before the genes are randomized or loaded, because `randomizeGenes` branches on `ai.kind`. For the racer and neural kinds it also needs a speed plan matching the map. So `GenerationStart` gains the session's driver and a shared pointer to the plan. `planReferenceLap` should build that plan as a `shared_ptr<const SpeedPlan>` and store it in `trainingRecord().reference`, so every car in a generation shares one plan instead of copying it. The record field's type probably has to change to match, and that still needs checking.

The pool has to know its gene count. The pool parser now takes a `genes` argument and rejects entries of any other length, so `loadPool` and the save call in `nextIteration` pass `geneCount(sessionOptions().driver)`. The pool file name also includes the driver, so a PID pool and a racer pool on the same track never collide. Scoring goes through `runScore(*car)` rather than `currentNode` directly. I still need to confirm that it matches the old score for the PID driver, or decide deliberately that it does not.

There are edge cases. If the reference plan failed to build, `planReferenceLap` only echoes "no reference lap", and `record.reference` is probably left empty. A racer or neural session would then throw a `GameError` from `setDriverKind` when the first generation is bred, and I want that failure to be clear rather than a crash deep in the stepping code. A neural driver's `randomizeGenes` does nothing, so its network keeps the weights it was built with. Whatever `geneCount` returns for neural still has to agree with what `genesOf` produces, or saved pools will fail to load.

Tests should pin down several things. A PID session should still round-trip three-gain pools. A racer session should create and reread its own pool file with the racer's gene count. Loading a pool with the wrong entry length should raise a format error naming both counts. Breeding a racer generation without a reference plan should raise a `GameError`.